At the end of a run the simulator writes PARAM.TXT back, and some values go into fixed columns. If a value read from PARAM.TXT is too wide for its column, it is written out as asterisks, and the next run stops on a file the previous run wrote. Such values should be refused when the file is read, with a message naming PARAM.TXT, the line and the value. The widest values that still fit must keep being accepted, so that a run never leaves behind a file that cannot be read.

Today read_params checks ranges, such as acyear from 1996 to 2099, and checks that the matrices are positive semi-definite. Nothing checks whether each value can go back into the column it is written to at the end of the run. The academic year has 4 columns and nsire0 and ndpro have 10 each. The means on line 7, the five matrices on lines 8 to 27, the depressions on line 28 and the marker lines 36 and 37 are each written with two decimals in 20 columns. A value like 1e30, or an int of -2147483648, fits in the file's free-form input but overflows its output field.

I don't want to count digits myself. I'd rather format each value with the same layout the rewrite uses, (I4), (I10) or (F20.2) through common::Format, and refuse it if the output contains '*'. That matches the writer by construction, including the room taken by the minus sign and the decimals. The check has to run before scale_units, because the values must still be in the file's units, the form they are written back in. The message gives the value in its shortest form, plus the column description, through stop_in_file. The acyear check is mostly redundant, since the range check fires first, but it costs nothing.

The test should pin down both sides of each limit. 12345 for the year is refused by its range message, and 2099 passes. -2147483648 is refused on line 30, and 2147483647 is accepted. On line 7, 1e30 is refused. 20 columns hold 17 digits and two decimals, or a minus sign and 16 digits. So -1e16 on line 28 is refused, 1e17 on line 23 is refused, and -2e16 on line 37 is refused. A line 28 of 99999999999999984 and -999999999999999.88 is accepted.